Working out which watermark face to use currently has a side effect: it overwrites the stored font face name whenever the chooser has not been opened. Lookup should stay read-only. The window should still show the fallback face's name until the user picks a face, and a face the user chose must keep its name.

Right now resolveWatermarkFace takes a mutable FontState. If the chooser has not been opened, it walks fallbackFaces and writes the first installed one into state.fontFaceName. So every caller that only wants to know which face to draw with also rewrites settings state. I want resolution to take a const FontState. Naming becomes a separate step, nameFallbackFace, which returns at once when chooserOpened is set and otherwise copies the found fallback family into fontFaceName. When nothing is installed, it leaves the name unchanged. Both functions share one private fallback search, so they cannot disagree about which face wins.

The font-face dialog shows the name, so showFontFace has to call updateFontState(nameFallbackFace) before reading the snapshot. In the tests, nameFallbackFace is now called explicitly before asserting the name. The tests should pin down two things: the fallback family ends up in the name, and a chosen face, installed or not, keeps its name.